The test-main macro explains why the application gets only the program's name in an inline comment buried inside the macro body. The reason should be stated in the macro's header comment, naming the arguments it keeps out (case names, -functions), so readers see it without parsing the macro.

DORVANE_APP_TEST_MAIN builds an Application with appArgc set to 1 and the real argv. The application therefore sees only argv[0], and the test's own arguments never reach it. The reason for this sits as a block comment inside the backslash-continued macro body. That spot is awkward to read and easy to break, because a comment in a continued line has to stay C-style and keep its trailing backslash. The comment also mentions only case names, yet -functions is just as much a test runner argument that the application must not try to open as a document.

I am moving that explanation into the header comment above the #define, next to the note about the temporary Data directory, and adding -functions to it. The inline comment goes away. The behaviour does not change: appArgc stays 1, and the test object still receives the full argc/argv. No test is needed, since only comments move.